The module-lookup memory test checks that a failed allocation leaves nothing registered in part, but it never checks that the environment can later delete everything it holds, as it does when the program ends. A lookup that leaves a dangling module would go unnoticed. Separately, these fork-heavy tests always run four workers side by side, whatever ZELTO_JOBS asks for.

Each child in the fixture runs lookUpFailing and reports failed, threw, found, registered, the messages and the contents. Then it exits without tearing anything down. So a lookup that fails midway and leaves a module whose parts are freed or half-built passes, as long as the fields look right. The real program deletes every module in zeltoGlobalEnvironment at exit, and that is where freed memory would be read. I am making the child call zeltoGlobalEnvironment.clear() after the lookup and before it builds its reply. A child that crashes there yields no output, so the parent's comparison fails and points at the lookup. Doing this in the child and not the parent keeps each failing allocation isolated, and the header comment should say the environment must delete everything without reading freed memory.

The other change is sideBySide, a constexpr 4 in this test and in the two vanonet memory tests. These children use many processors and ignore ZELTO_JOBS. A shared childProcess::workersSideBySide() reads ZELTO_JOBS and accepts only a plain whole number of at least 1. Anything else, including an empty value, falls back to 4. Each test then uses that value as a const long.